On SQLite, reading query results as encoded rows goes through Qt's driver. It builds a value for every column and turns every text into UTF-16, only for the row encoder to turn it back into bytes. Undo reads many rows this way, so the cost adds up. Rows should come straight from the engine into their encoded bytes. They must still equal, byte for byte, what the Qt path produces. That includes databases stored as UTF-16, where texts must still come out in UTF-8. Other engines must behave exactly as today.

Today `SqlConnection` inherits `leerCodificadas` from `DatabaseConnection`. That path goes through Qt's recordset, so every text column becomes a `QString` and is then re-encoded by `FilaCodificada`. Change capture already reads values off the engine directly: `CapturaSqlite` has its own `agregar` that switches on the SQLite type. So the direct route exists, but only inside the capture code. I want one shared piece, `ValoresSqlite`, that both capture and reading can use. Capture should also record whether the database is UTF-8 (`esUtf8`), so that texts are kept in UTF-8 whatever the file's encoding. Otherwise a UTF-16le database would store different bytes than Qt reads back.

In `SqlConnection` I override `leerCodificadas`. It opens the statement, asks `motorSqlite()` for the engine, and hands `m_sqlite.recorrer` a callback that appends each column with `agregarColumna`. With no SQLite engine, or when `recorrer` reports `NoAplica`, I fall back to the base implementation. On `Hecho` I return whether any row was added beyond those already in the vector. On `Fallo` I cut the vector back to its earlier size so no partial rows leak, then report through `falloSqlite`. I still need to check whether `falloSqlite` throws, because otherwise control would carry on into the base read. Alongside this, `cambiosCapturados` now returns a `CambiosCapturados` instead of a vector of `CambioDeFila`. The bench wrapper needs both the new return type and a timed `leerCodificadas` pass-through.

The capture test should run under both UTF-8 and UTF-16le. It should update a row with a non-ASCII text and insert another. It then compares each kept row against the row Qt reads back in key order. That pins down both the real-versus-integer case and the text encoding.